When a form template has very large or very small column widths, row heights or font sizes, the exported spreadsheet ends up with values a spreadsheet application won't accept. Columns can't be wider than 255 characters, and rows and fonts can't exceed 409 points. Today the export passes the template's sizes straight through. The workbook should always open cleanly, with every oversized or undersized dimension held to what a spreadsheet allows, so that unusual templates still export.

In writeFormSheet, the layout's column widths are rounded and handed to worksheet_set_column_pixels with no limit. Row heights are converted to points and passed to worksheet_set_row as they come. Font sizes get only a floor of 1 through std::max, with no ceiling. Because the template is measured in pixels, a tall row, a wide column or a huge font turns directly into a value beyond the spreadsheet's limits. A zero or negative size from an odd layout would also reach a column or row unchanged. The cause is at this boundary, so the fix belongs here.

The plan is to clamp each value to its valid range right where it is written. Columns get 1 to 1790 pixels, which matches 255 characters. Rows and fonts get 1 to 409 points, and I'll put that 409 in a single constant so the two uses can't drift apart. This needs std::clamp and therefore <algorithm>. For columns I clamp the result of std::lround as a long with 1L and 1790L, so the argument types line up, and only then cast to uint32_t. That order keeps a negative width from wrapping around into a huge unsigned value. For fonts I keep the existing rounding and just widen max into clamp.

I leave the layout itself alone, because the template's own geometry is still correct. Only the exported sheet has to fit. A test should feed in a column wider than 1790 pixels, a row taller than 409 points, a font taller than 409 points, and a zero or negative width. It should then check that the written values land exactly at the bounds while normal sizes pass through unchanged.